The 64-bit lane min/max emulation on NEON is written twice. The plain _mm_max/min_epi64 and epu64 wrappers build their own compare-and-select, and the masked min/max file has a separate private copy with different operand ordering. I want a single shared 64-bit min/max that both places use. That way a fix or a change to the select logic happens once, and the two paths cannot drift apart.

Today the TV_MINMAX64 macro in this file expands each intrinsic into vbslq of a compare on (b, a) that picks b, else a. So max uses vcgtq(b, a) and min uses vcltq(b, a). The masked file defines its own max64_/min64_ helpers that compare (a, b) and pick a, else b, using a __typeof__(vdupq_n_...) trick to spell the vector type. The two forms give the same result because equal lanes hold identical values, and that is the only tie case. Still, it is two copies of the same knowledge.

My plan is to put tv_vmax_s64/u64 and tv_vmin_s64/u64 next to the view definitions in the common NEON header, with the concrete int64x2_t/uint64x2_t types. Then this macro just converts a and b into the view, applies the op, and converts back. The masked file passes the same helpers to TV_MIN_MAX. I'm keeping the helpers static inline so each includer gets its own copy without linkage clashes. Tests should check signed against unsigned extremes, such as INT64_MIN against 1, and values above 2^63 for epu64. They should also cover equal lanes and both lane positions, comparing against a scalar reference for both the plain and masked variants.